The demo-table test rig always builds its host as the plain test table. The host table that players meet is growing game state of its own: pause and resume countdown, game begin and end, hot-seat results, screen hooks. Tests for that behaviour need the same demo table fixture (files, models, balls, allocator teardown) around a different host type. Existing tests that use the rig as it is today must keep compiling and behaving unchanged.

The rig's constructor fills the table info, puts the demo models and the trophy model and animation into the in-memory files, then makes a std::make_unique<TestTable> from the info and load repository and keeps it in a unique_ptr<TestTable>. The destructor resets the balls and the table, then destroys the dot-matrix image repository and the game allocator. The host type is fixed in two places, so a test that wants a PlayTable, or a test subclass of it, cannot reuse any of this. Copying the whole fixture would duplicate the file setup and the teardown order, and a virtual factory would not work either, because the host is created inside the constructor.

I'll make the rig a class template over the host type and change only the construction and the stored pointer. An alias under the old name, set to TestTable, keeps every current test source-compatible. The one requirement on a host is a constructor taking (TableInfo*, Jy::LoadRepository*), which PlayTable has. Copying stays deleted. Because the class is now a template, any member functions defined out of line elsewhere would need to move into the header or be templated, so that needs a check. Tests should pin down that the alias rig still loads and runs as before, and that an instantiation with a PlayTable-based host builds the same files and tears down cleanly.